Reading many text files in a row with one TextFile object should give each file only its own lines. This must hold when the file before was large, or had other line endings, a byte-order mark, or no text at all. Reading should also get cheaper by reusing the memory earlier reads took. That reuse must never let bytes from an earlier file show up in a later one.

Today TextFile::OpenFound reads each file into a fresh local std::string. It sizes the string to the stat size plus one byte and grows it a chunk at a time. A file's text is therefore always built from nothing. I want the reading to go into a buffer that the object keeps, so Close leaves that memory in place for the next file. Past a threshold the buffer comes from large pages. Keeping the memory means stale bytes sit past the new file's end. I take the size given to Resize and the filled count as the only limits, never the capacity. The failure paths have to change too: a read error clears the buffer, a refused oversized file releases it, and a failed Resize throws bad_alloc like the reader's other allocations instead of silently returning.

The test pins this down. It opens one object on a file of at least 600 KiB of numbered CRLF lines, big enough for large pages, and checks its count and last line. It then reads a short CRLF file with no final newline, a file with a byte-order mark and a lone CR, an empty file, and a single character. Each must give exactly its own lines, with nothing left over from the big file's tail. I need <algorithm> for counting the newlines.